The sources don't match the project's formatter style. Some lines run past the column limit, some calls are wrapped oddly, trailing comments are misaligned and includes are out of order. Reformat everything so the formatter check passes cleanly. Leave behaviour unchanged so real edits stay readable in review.

In CaptionCapabilitiesCache::capabilities, the wait on probe->done hangs its arguments off the opening parenthesis of wait_until. That is where the column limit is tightest. The deadline expression, which clamps waitMs between 0 and kLongestWaitMs, is split awkwardly across the continuation lines. The formatter probably prefers breaking straight after the open parenthesis here, putting lock, the deadline and the predicate lambda each at a four-space continuation indent. I'll let it produce that layout rather than hand-tune a different break, so the next run doesn't churn the code again.

Nothing about the logic moves. The function still waits up to the clamped time for probe->value, then returns cached() if set, otherwise placeholder(). The same pass touches other sources in the same way: long signatures wrapped, a table of cases repacked, trailing comments realigned, includes sorted. No test needs to change for behaviour. The check is that the existing tests still pass and that running the formatter again leaves everything unchanged.